The test helper that produces GDAL's dump of a vector file runs the Python script through its own popen-and-read loop. Other tests need to run external tools in the same way. The test support code should offer one shared way to run a command and capture its output, so this helper stops keeping its own copy.

GdalDump builds a command from /usr/bin/python3, the dump_ogr.py data file and the quoted path, and appends 2>/dev/null itself. It then popens the command, freads it in 4096-byte chunks into a string, pclose's it, and returns whatever text it collected. On failure the result is empty. This small loop is the kind of code that gets copied into other tests, in the same way the fuzz targets and the layer writers are now being moved onto shared helpers. I will call sktest::RunTool from tests/support/RunTool.h instead, passing the same command without the stderr redirect.

I need to confirm in RunTool that stderr is still discarded or handled in an equivalent way. If it is not, Python warnings could end up in the dump and break the comparison. I also need to confirm that a failed launch still gives an empty string. A test should check that a known vector file dumps to the same text as before, and that a missing tool gives empty output.